In the printer setup dialog ("Drucker einrichten"), the margin entries only refuse values the printer cannot print. A user can still set margins that leave so little of the page that no report fits even one row, and then printouts come out broken or empty. The dialog should refuse such margins. Its message should say how much width or height remains and how much every printout needs, and the old value should come back. Margins from the settings file that already leave too little must still be fixable a step at a time.

Today ReadNewOffset converts the entry and checks it only with CheckOffset, which asks the printer's MarginFits whether the margin lies inside the printable area and does not overlap the opposite side. Nothing looks at how much room the two margins leave together. The printer object is getting a least usable width and height and an UsableBetween helper, so I can put a second check in the dialog right after the printable-area check. That check is RoomProblem. It returns a message, or an empty string when the value is acceptable. I keep it apart from MarginFits because the printer itself does not hold the margins to this minimum, and the dialog needs the remaining amount in centimetres for the message text.

The rule is that a value is accepted when the remaining room is at least the need, or at least what the current margin leaves. This way margins that are already too tight can still be narrowed step by step. Left and right use the width, top and bottom the height. Values outside int32 are skipped here, since the earlier check already catches them. The room is clamped before formatting because it could be negative. When a value is refused, the entry is refilled with the old value and the error names the side. Tests should pin down that a value leaving less than the need is refused, that a value leaving exactly the need is accepted, that a too-tight start can be improved step by step, and that a need of 0 changes nothing. The header comment also needs updating to describe the new refusal.